The installation tool cannot put its databases on a Firebird server ("host:/path" or "host/port:/path"). It treats every database name as a local file. It checks such names for existing files, makes folders for them, and deletes leftovers after a failed run, and none of that works for a remote database. Installing onto a server should work, and a failed half-way run should clean up after itself so a retry is not refused.

The database layer can create a database by name but has no way to remove one. Telling a server name from a local path happens only in the login code, in a private helper, isLocalDatabaseName. That helper counts any colon as a server name, so a Windows drive path like "C:/x" is wrongly taken for a server. I want one shared rule in the db layer: isServerName, plus serverOf and pathOf to split the name. A leading slash means local. Otherwise it is a server name only when the first colon comes after position 1, so a one-letter drive prefix stays local. The login code then uses this rule instead of its own copy.

For cleanup, deleting a file with QFile::remove cannot reach a database the server owns. So I add Database::dropDatabase, which attaches and drops through the engine. If the drop fails, I detach using a separate Status so the original error is the one that gets thrown. The installer's MadeFiles destructor calls it for server names and ignores db::Error when the database was never made or is already gone. refuseExisting and mkpath look at the disk only for a local file or a server on localhost, and do nothing for a remote host. Tests should cover "/a:b", "C:/x", "host:/p", "host/3050:/p", and a drop while another attachment is still open.